Every coating change in the catalogue window re-runs the store queries for whatever the grids show: a tray type's product tree, a search's tree, its branch elements and its accessories. Switching coatings back and forth on the same type or the same search hits the database each time, even though only codes and prices differ between coatings. Reading a type's tree once should serve every coating, and a search should be read again only when it is run in a coating it has not yet been read for. After the catalogue itself changes, the held rows should be refreshed.

Today CatalogueBrowser keeps each grid's rows as a std::function from coating to an SQL statement: m_treeRows, m_branchRows and m_accessoryRows. showType and showSearch swap in new closures, and treeRows(), branchRows() and searchedAccessoryRows() call them with m_coating. The window then reopens the grid on that statement. So the statement is run again on every coating change for every grid that already shows something. The closures are cheap, but the query behind each one is not, and nothing remembers what was already read.

The fix is to hold rows rather than statements. A type's product tree can be read once for all coatings: CoatingRows::readTypeTree gives rows that answer inCoating(c) for any coating. Searches work differently. SearchRows::read runs for one coating, so the held search rows answer has(coating). When the coating changes, holdCoating re-reads the same search if the held rows lack the new coating. Branch elements chosen for a tray or a branch type stay statements. That is why branchRows returns a variant of ResultRows or QString. I keep m_branchStatement as a function plus a m_branchFromSearch flag so the branch grid knows which source it shows. clearBranches resets both. I could have turned every grid into read rows, but the branch-by-tray statements are keyed on size and name, and there is no cheap way to read them for every coating yet, so I leave them as they are.

Caching needs a key. For a type it is m_treeType. For a search it is a small Search struct of text, accessoriesToo and indexed, compared with ==. showType reuses the held tree while the type stays the same. Because the user may deliberately pick the same type again and expect a fresh read, forgetRows() clears the held rows. combovidClick has to call it. readAgain re-reads whatever is held after the catalogue changes. The accessory grid is awkward because a later search without accessories leaves the old accessory rows in place. So m_accessorySearch records which search they came from, and holdCoating re-reads them by that search on their own when they lack the coating.

On edge cases: a failed read must not leave stale rows behind. That is why forgetRows runs before each tree read, and why the accessory rows are reset before a replacing search. It also means the old coating's memory is freed before the new rows arrive. In LoadTypeProducts the window closes Q_tovar and reloads the grid before calling showType, so an exception leaves an empty tree rather than old prices that could be added to an order. The ordering in holdCoating matters too. It copies *m_search before forgetRows wipes it, and it decides accessoriesToo before resetting anything.

Every accessor now takes a Database&, so the callers in the form pass ADOConn(). refillInCoating has to accept either rows or a statement. I'll add showRows, which opens in-memory rows on the query via openRows, or reopens a statement. A small helper wraps optional ResultRows into the variant. The header gains includes for CoatingRows.h and <variant>, plus a forward declaration of Database.

Tests should pin down that rows read once match the old statements exactly. For several types, tree.inCoating(c) for each coating must equal productTreeSql(c, type) with the same columns. For search texts with quotes, percent signs, empty text and no matches, the tree, branch and accessory rows read in a coating must equal searchTreeSql, searchBranchSql and searchAccessoriesSql for that coating. That needs a test helper that builds a Query from in-memory rows so both sides can be compared the same way.